Creating a tag-to-integer map through its factory does not yet give a map that the work part keeps, so it is not tracked and cleaned up like the part's other objects. New maps should be made in, and kept by, the work part.

This file already makes host objects inside a part through Host::CreateInPart. The factory for OM_tag_int_map has no definition here, so a new map is not placed in the part the way other part-owned objects are. I define OM_tag_int_mapFactory::Create in this file and have it call Host::CreateInPart<OM_tag_int_map>(nullptr), so the work part keeps it. I keep it next to the part code rather than in the object manager, because the object manager should not need to know about parts. A short comment records that choice. The null argument probably means the work part is used by default, which I still need to confirm in CreateInPart.

This file now needs om/TagIntMap.hpp. It no longer seems to need afl/Parms.hpp, probably because FEATURE_PARMS is now declared in full in the host part header rather than forward-declared. I should check that nothing else here relied on that include. A test should create a map through the factory and check that it is kept in the work part and is listed with the part's other live objects.